The periodic table page shows each element's atomic mass from its own stored text. That value can disagree with the mass the calculator uses from its Elements.mdb data. Users then see one mass on the page and get calculations based on another. The page should show the same mass the calculator uses.

In `PeriodicPage::showElement` the mass comes from `record.massText` and goes through `text()`. It lands in `m_row6` for standard-placement elements and in `m_row7` otherwise. So the page reads a field carried on the `ElementRecord`, separate from whatever table fills the calculator's Elements.mdb. The two can drift apart. I want the page to call a lookup in the `elements` namespace, `massText(record)`, which reads from that shared table so both places use one source. I compute the mass once and format it with `text()` before the ternaries. Both row assignments then pick the same string, and the other rows keep their current mapping.

That lookup has to exist, or be added, next to the record definitions. I still need to check whether `record.massText` is used anywhere else and can be retired. Edge cases are elements that are missing from the table, which should give a sensible empty or placeholder string, and non-standard placements, where the mass must still appear in row 7. A test should check that for a few elements the displayed mass equals the table value in both placement modes.